Evaluating a learned theory against a background file holds the Python interpreter lock the whole time Prolog runs. Other Python threads stall, and a long or runaway query cannot be interrupted cleanly from Python. Prolog's errors also cannot point back to the background file by name, because its text is glued onto the theory before loading. Evaluation should run without holding the interpreter, allow interruption, and report problems in the background file under that file's own path.

Today `evaluate` builds the theory program from the clauses, appends the raw bytes of the background file to it, and calls `learning::ask_goals` with that one program and the goal lists. All of this happens with the interpreter lock held. Because the background is folded into the theory text, anything Prolog reports about the background can only refer to the combined program, not to the file the user passed. The Prolog side is being reworked to serve requests on a dedicated worker thread, with a way to interrupt a request. That makes it possible to let go of the GIL while we wait.

My plan is to keep the background as its own string and pass it together with a display name. `ask_goals` will then take the theory, the background, the name and both goal lists by value, plus a pointer to a `GilReleased` guard from `module/released.h`. I pass the guard so the bridge can probably reacquire the lock when it needs to check for interrupts. It is also why I move the arguments in: no Python objects are touched while the lock is released. Everything that needs Python, meaning reading the file, computing the name and building the goal strings, has to finish before the guarded block starts. `check_size` and the counting run after it.

For the name, `path_text` calls `PyOS_FSPath`. It decodes bytes paths with the filesystem encoding, then re-encodes to UTF-8 with backslashreplace so that odd names still produce text. If the object is not path-like, it clears the error and falls back to "background".

`ask_goals` and its callers elsewhere need the new signature. Tests should check that another Python thread makes progress during an evaluation, that a syntax error in the background mentions the file's path, and that file-like objects without a path still work.